When a pen report carries pressure but no tip bit, the virtual tablet must not show a stroke. Desktops treat any pressure as contact, so a hovering pen that reports pressure would draw. The wanted outcome is that hover reaches the desktop with zero pressure and no touch. A scenario test should cover this end to end.

Right now the bridge passes pressure through without looking at the tip. In the unit tests it reports the raw pressure value when the pen comes into range, and on tip-down it sends a frame with the pressure change and then a second frame with BTN_TOUCH. A desktop therefore sees pressure in a frame where the tip is still up. The fix ties pressure to the tip bit. While the tip is up the bridge reports ABS_PRESSURE 0, and when the tip goes down it sends the real pressure together with BTN_TOUCH in a single frame. The barrel buttons likewise go out in the same frame as the axes. The bridge unit tests and the replay link expectations have to change to match.

In this end-to-end scenario I add a step after the existing stroke. I send "pen 0 22400 14800 4096 0", which has pressure but no tip, and wait for the next recorded report. The test then checks four things on that report: the status has bit 0x01 cleared, BTN_TOOL_PEN is 1, ABS_PRESSURE is 0, and no BTN_TOUCH event appears. Together these pin down that the virtual device hovers instead of drawing.